Holding down or mashing the full-screen toggle key makes the window switch once per press. Each switch waits on the window system, so a burst of presses can delay a window close and the keys queued behind it. Presses that arrive together should give at most one switch, and none after the window is closed.

Right now HandleEvent calls presenter_.ToggleFullScreen() directly for every KEYDOWN that IsFullScreenToggle accepts. PollEvents drains the whole queue in a loop, so every queued toggle press costs one full switch, and each switch waits for the window system to answer. The comment I'm adding says SDL gives that answer a tenth of a second when there is no window manager. A flood of presses therefore holds up everything behind it, including a close. The close is worse: the switches still run even after the window is marked closed.

My plan is for HandleEvent to only count presses in a new member, fullScreenToggles_, declared in the header next to closed_. Once the loop finishes, PollEvents makes at most one switch, and only when the count is odd and closed_ is false. Then it resets the count to zero. An even count cancels out, which matches what the user would see if every switch actually happened. I'd rather count parity than switch on the first press and drop the rest, because that would end in the wrong state after two presses. A test should check three things: an odd burst gives exactly one ToggleFullScreen call, an even burst gives none, and a burst that comes with a close gives none.